The inverse-pole-figure key code and its users still use an older 3D vector and matrix type from the companion headers, with named `.x/.y/.z` fields. The rest of the project now uses the shared double-precision vector and matrix types from the common headers, which are indexed by position. Keeping two parallel types means conversions at the edges and duplicated arithmetic. The key code, its public interface, the key and pole-figure drawing, and the tests should all move to the common types. The colours, sector reductions and direction indices they produce must stay exactly the same.

The key code works in double-precision 3D throughout. It handles directions on the equator, turns about z, wedge reduction and mirrors. It finds rotation axes from the crystal's symmetry and builds a key frame from them and the lattice. `to_sector` folds any direction into the fundamental sector for each Laue group. `sector_colour` finds the fan triangle whose smallest barycentric weight is largest and mixes that triangle's colours. `direction_indices` expresses a direction in the crystal's direct basis and returns the smallest whole-number indices. All of this is written against V3d and M3d from the companion header. It reads components as `v.x`, `v.y` and `v.z`, and the swaps in the Laue-group cases act on those fields. The public header declares `IpfKey` and the free functions with these types too, so every caller inherits them.

The need is consolidation, not a fault. Other code already uses the common vector type, which reads components by index. The common header also offers a matrix type with `transpose` and `inverse`. I will switch the include to the common header and rename the types throughout. Each named-field access becomes the matching index: x to 0, y to 1, z to 2. The logic stays the same. The comparisons in `to_sector` must keep their exact sense, including `<=` against `<` in the cubic case 10 and the ordering swaps in the default case. `std::swap` on indexed elements behaves the same as it did on fields.

One piece is worth simplifying rather than transliterating. `inverse_of_columns` currently builds the reciprocal vectors by hand. It takes cross products over the volume `dot(a, cross(b, c))` and returns them as rows. The common matrix type can do that directly. Putting a, b and c in as rows, transposing so they become columns, and inverting gives the same matrix. I prefer that over porting the cross-product formula, because it reuses library code. The edge case is a degenerate basis with zero volume. The hand-written version divides by zero, so how the library `inverse` handles a singular matrix still needs a look. The lattice axes are probably never coplanar in practice, but `direction_indices` must not silently change on near-singular input.

The new types probably do not zero themselves when default-constructed. So in `IpfKey` I will value-initialize `frame` and `centre` with `{}`, so a default key does not carry garbage. The same concern applies to local `Vec3d z, x` in `key_frame`: they are assigned by `pick_axis` or `frame_of` before use on every path that returns true, but I should confirm that. `sector_colour` already initializes `w{}`.

Beyond this file, the header's declarations change to the new types. The key-image and pole-figure code changes too: `stereographic`, `inverse_stereographic`, the outline points, the pixel mapping and the pole normals. The tests change as well. Their `apply` helper casts indexed components to float for the single-precision `Mat3` and builds the result from the product's `.x/.y/.z`, since the float `Vec3` keeps named fields. The rotation generators in the tests index their axis the same way. Nothing outside should still include the companion header for these types.

Tests should pin down that behaviour is unchanged. The existing check that symmetric equivalents share one colour across all Laue cases covers `to_sector`, the frame and the fan inverses. I would add a direct check that `inverse_of_columns` on a skewed, non-orthogonal basis times each of a, b and c gives the unit vectors. I would also check `direction_indices` on a hexagonal basis, where the four-index form depends on the reciprocal being right.